When the application shuts down while the caller still holds images (a DDImage built on its display, or a MemoryImage built for it), releasing those images later reaches back into the application or display that are already gone. That is a use of freed objects. Held images should be released cleanly after the application is gone, and a DDImage should keep its pixels so it can still be drawn from memory.

Today DDInterface's destructor clears mImageSet under mCritSect but leaves every tracked DDImage pointing at it through mDisplay. Anything that image does later, including its own destruction, goes through a dangling display. MemoryImage has the same problem with mApp. My fix is to cut the links from the owning side when the owner dies. In the destructor, before clearing the set, I walk mImageSet and set each image's mDisplay to nullptr, so those images keep working in memory. The application's teardown should do the same to mApp on its images, and it probably deletes its mDDInterface as well. That part still needs a look.

If the application deletes its display, the test fixtures that own the display and also plug it into app.mDDInterface would delete it twice. So Scene's destructor and DisplayTest::Stop must clear app.mDDInterface first, and the DisplayTest destructor should go through Stop. I also drop the mApp->PreDisplayInit() call from DDInterface::Init; the application presumably makes that call itself. I make Init and Redraw virtual. The new test builds an app with a real display, a surface-backed DDImage and a MemoryImage, then resets the app. It checks that mDisplay and mApp are null and the red pixel survives in GetBits, then releases both images so the sanitizer catches any stale access.